The control leak tests (edit, button, and the whole-gallery sweep) each hover and repaint every control a thousand times. Under Wine that makes them slow enough to drag down the whole test run. They should run a shorter default that still catches per-paint leaks, and it should be possible to ask for a longer run through an environment variable when wanted.

Today ThousandHoversAndRepaintsLeaveNoObjectBehind in the edit skin tests loops a hard-coded 1000 times. Each pass sends WM_MOUSEMOVE and WM_MOUSELEAVE to every edit and combo control, plus the combos' inner edits, and triggers repaints. It then compares skintest::LiveCounters against the snapshot taken before the loop. The button test and the gallery test repeat the same fixed count. A leak of even one object per paint shows up after a handful of rounds, so a thousand rounds mostly adds runtime. The helper comment puts that at about a quarter of a second per round over the gallery under Wine.

I'll add a shared skintest::LeakRounds() helper. It reads SKIN_LEAK_ROUNDS with GetEnvironmentVariableA and falls back to 200 when the variable is unset, too long for the buffer, non-numeric, or not positive. Putting this in one helper keeps all three suites consistent, which is better than editing separate constants in each file. Because the count is no longer fixed, the "Thousand" test names become "Many". The before/after equality check stays as it is; only the loop bound changes.